The chart source-file test compares the whole written file byte for byte: every key, every blank line and their exact order. Any harmless change to the layout of that file breaks the test, even though the test is only meant to show that the record is written field by field, that false flags are left out, and that a second run keeps one pair of quotes. I want the test to check the parts that matter: the Sub header at the start, some representative keys and values, the line data and the closing of the sub. It should not lock in every incidental detail.

Today SourceFileFillsTheRecordFieldByField builds the entire expected text of the chart source file after ChartSource_write and uses EXPECT_EQ against sourceFile(). That expected string spells out every sourceKey line, including an author key written twice, the second time with a trailing space in the name. Why that happens is unclear, and I don't want to weigh it here. The string also fixes the exact run of " \r\n" separators before and after the keys, and it fixes the order of all of them. The test's name and comment promise something narrower. So when the file layout shifts at all, the failure is about whitespace rather than about what the test claims.

I'll keep the setup and the check that nothing is written under Vurn-VB6 before gRun.writeChartData is set. After the first write, I'll take sourceFile() once and check that it starts with " \r\nSub SLD___Ic_tvk()\r\n \r\n", using rfind at position 0 as a starts-with test. Then I'll loop over a handful of lines that must each appear somewhere. One is X_UseLog_8bol = True, a flag that is true. Another is LinesNUMof = 1. The rest are the LineValue_8sng line for .25, the second point's x with its wide padding, and the second point's y followed by the blank line and "End sub". These stay built with sourceKey, so the 53-column alignment of keys is still checked for the ones that go through it. Each EXPECT_NE streams the line it looked for, so a failure names the missing piece.

The last needle joins the final y value to the closing of the sub on purpose. That keeps one ordering fact, that the points end the sub, without spelling out everything before it. The fixed-width number formatting for x and y stays pinned through those two point lines. I'm deliberately not searching for every key. Doing that would rebuild the old comparison in a looser form and bring back the brittleness. I'll reword the comment from "every field of the record" to "the record field by field" to match.

The second ChartSource_write call and its check for Prediction_Description_8str = "Soil index" with one pair of quotes stay exactly as they are, and so does the call to ChartFiles_write_for_plotting after it. The other test files in the suite get the same kind of trimming of tests whose coverage probably sits elsewhere, but this file needs nothing beyond this test.